The neural face detector always searches for faces down to a fixed small size. On large pictures this means running extra small-face tiles even when the caller has no use for faces that small. Callers should be able to say how small a face they need, so the detector does less work when small faces don't matter.

Today FaceRectangleEngine::detectFaces takes only the image and the request revision. For revision 3, ModelFaceRectangleEngine hands the image to the BlazeFace detector. That detector runs the whole picture plus small-face tiles sized to catch a 20-pixel face, whatever the caller needs. The fix is to add a smallest-face parameter to the virtual interface and pass it down through detect and smallFaceTiles. I'm making it a required argument on the virtual rather than a default. Default arguments on virtuals bind to the static type, which is a trap. A required argument also makes every caller think about the size. The lower layers can keep a default.

The 20-pixel value becomes a shared constant next to the interface, and callers that want today's behaviour pass it. These include the benchmarks, the evaluation tool and the tests. The scripted test double ignores the argument, and the HOG fallback does not use it. The header comment should warn that smaller faces may still turn up, since the whole-picture pass is unchanged. A test should confirm that passing the constant gives the same faces as before, and that a larger minimum yields fewer tiles.